The browser has no content blocking today: every page loads ads, trackers and anything else its filter lists would catch. Pages should be filtered against lists the program reads. Users should be able to see what was blocked on the current page, so browsing gets cleaner and more private.

Today the web engine context, which owns the profile, adopts each new page for content settings and tracks backends. Nothing stands between a page and its requests. The filter has to be in place before any page exists, because a page made earlier would go unfiltered. So I give the context a shared ContentFilter, set once from main right after the offline state and dev tools sizes and before the first browser. A null filter means nothing is blocked. That keeps any caller that never sets it working as it does now. I hold it as a shared_ptr because the blocker owns it while every page's installed filter also keeps it alive.

The context's header only needs a forward declaration and a setter stored in a member. In the context's source, pageCreated installs a PageContentFilter keyed by the owning backend, not by the page. A browser's backend outlives page replacement, so its blocked-request counts should carry across pages. backendDestroyed then tells the filter that the browser is gone. The lists load in the background after the filter is set, so pages that load meanwhile are probably not blocked yet. Tests should pin down three things: no filter means no install, a filter set before creation is installed on each page, and browserGone fires when a backend is destroyed.